Sending data over FTP calls the event loop's pump with a zero timeout on every pass through the send loop. When the socket cannot accept more, the loop spins and burns CPU. Large uploads also spend too much time pumping between chunks. Sending should wait quietly when blocked, while still letting other events run regularly.

Right now sendAll calls loop().pumpOnce(0) at the top of every iteration and then tries SendData or SendUrgent. That has two costs. When the socket keeps taking bytes, we pump the whole event loop between every chunk, which is overhead. When the socket takes nothing, we go straight back round with a zero-timeout pump, so the thread busy-spins until the buffer drains. I want to pump only when it is needed. That means pumping every few milliseconds (5) so other events still get a turn, or immediately when the last send took zero bytes. In the blocked case the pump uses a 50 ms timeout, which should let the loop sleep until something happens.

A simple sleep on blocked would stall other events, and pumping less often without the blocked case would still spin, so I do both. The closedDown_ check stays after the pump. This needs a lastPump_ time_point member on TStarFtp. Its default value is far in the past, so the first pass pumps. A test should check that a send against a socket that stalls completes without spinning and still notices shutdown.